korvane5-settings has no --help and no --version. A user who asks for either gets a usage error, and the usage text never says what the tool is for. It should print its help or its version and exit successfully, the same way the korvane5 program itself now does.

Today Run treats args[0] as a command. Anything it does not recognise, "--help" included, probably ends in UsageError, which would make asking for help a failure. The Usage text lists get, set and delete, but it never says what the tool works on. I'll check args[0] first, before TSettingsStore::User() is touched. That way help and version need no store access and never wait on a clock that is holding the store. "--help" and "-h" print Usage to stdout and return 0. "--version" prints "korvane5-settings " followed by KORVANE5_VERSION. This matches the main program's wording and its choice of stdout. Usage gains a line with these options and a short description: it repairs the clocks' settings in settings.db under $XDG_CONFIG_HOME/korvane5, using the text form of registry exports.

KORVANE5_VERSION has to be defined for this target as well. That probably means a build definition, which still needs a look. Tests should pin down exit status 0, output on stdout, the version line's exact form, and that these flags behave the same when no store is available.